The status bar's behaviour is split across classes that have no business owning it. PanelBindings, which is meant to handle the quick-start and about panels plus the contact link, also tracks mouse moves over the status bar and its six part labels to drive the window drop. DocumentBindings is also documented as showing the six status-bar parts. Status-bar work should live in one place that the editor app creates next to the other bindings. PanelBindings should go back to covering only its panels and links, and the visible behaviour should stay the same.

At present PanelBindings builds a placement object from the window and a drop driven by the windowDrop timer. Its bindStatusBar turns on mouse tracking for the status bar and its six part labels, installs itself as an event filter on each, and connects the drop's slide to the timer. Its eventFilter therefore does two jobs. A double-click on the quick-start or about panel hides that panel. A mouse move over the bar or one of its parts, while the drop is not yet done, is mapped into status-bar coordinates and its y value goes to statusBarMouseMove. None of that belongs with panels and links. It drags in QMouseEvent, QStatusBar, algorithm, the binding tables and the interval-timer header only for the status bar.

I'm moving the status-bar handling into its own StatusBarBindings class. EditorApp owns it as m_statusBar and constructs it from the window and the editor state, right after DocumentBindings. DocumentBindings' comment stops claiming the six status-bar parts and its bindStatusBar declaration goes, so both halves of the status bar (showing the parts and feeding the drop) probably end up in the new class. That is better than leaving the drop in PanelBindings and only moving the display, because one event filter for the bar and its labels keeps the drop logic in one place.

PanelBindings then loses m_placement, m_drop, m_statusBar and m_statusParts, along with the call in its constructor and the now-unused includes. Its header needs those members and the bindStatusBar declaration taken out too. eventFilter shrinks to an early return for anything that isn't MouseButtonDblClick, then the two panel checks. Returning false for unmatched events keeps other widgets' handling intact. I have to make sure the new class still enables mouse tracking on the labels. Without it, moves with no button held never reach them, and the drop would silently stop working over the parts. The new class also has to check the drop's done state and map label coordinates into the bar.

Separately, LineCommands no longer takes a preview callback, so its test fixture and the combined clear-and-preview test shrink to covering clear only. That test should still pin down that clearing empties the list, resets the file form and drops the selection. For the status bar, a test should check that a move over a part label reports a y in bar coordinates, and that moves stop mattering once the drop is done.